Opening a large drawing in the desktop app is slow at the first picture. The spatial index for the shown space is only built when the first draw asks for it, so that draw stalls on the UI thread while every entity is measured. The host already reads drawings on a worker thread. It should be able to build that index there, before it hands the drawing over, and report progress as it goes. It should also be able to cancel the build when the load is cancelled, with no half-built index left behind.

Today `SceneImpl::space` is the only way a space's index gets built. It looks up the block, and if the block is not yet in `m_spaces` it creates a `SpaceIndex` and calls `update(*s, true, true)`. That call measures every entity and then packs an rtree. It runs lazily from draw or selection code. It gives no way to report progress and no way to stop, and `update` returns void.

I want a `prepare(id, progress)` entry point on the scene that does the same work ahead of time. It calls `sync()` first, then checks that the block belongs to `m_db` and is not already indexed, and builds into a fresh `SpaceIndex`. The new index is placed in `m_spaces` only if the build ran to completion. If the caller stops it, nothing is stored, and the next `space()` call rebuilds the whole thing on demand. I could have put the emplace before the build, but then a cancelled build would leave a space whose entries are incomplete and which `update` would treat as current. Keeping it out of `m_spaces` avoids that.

To report progress I give `update` an optional pointer to the callback, defaulting to null, so the existing call sites stay as they are. It changes to return bool. The changed-entity loop switches to an index so it can call `progress(k, changed.size())` every 16384 entities, starting at k = 0. The total is therefore reported at the very start, even for small spaces, and a false answer returns before anything is measured. The early "nothing changed" return gives true.

A free `prepareSpaceIndex` wraps this by resolving the database from the block and calling into `drawingScene`. A test should run it on another thread and answer false. It should check that the first call heard (0, entity count), that the result is false, and that on-demand selection still builds a whole, correct index. A second pass that lets the build finish should show that selection then uses the index built ahead of time.